The table-driven test cases in this test file are hand-aligned into columns, with a header comment naming each column. Running clang-format over the file collapses that alignment and scatters the fields, which makes the tables hard to read and review and produces noisy reformatting churn. The tables should keep their column layout after clang-format runs. The rest of the file should conform to the formatter so that a format check passes cleanly. No test inputs or expectations should change.

Every test in this file except CountsAgreeWithTheReaders follows the same pattern. A local struct Case, or LiteralCase in one spot, declares the fields. An array of cases follows, written as brace-initialized rows padded with spaces so the fields line up under a comment header such as "text separator segments" or "bytes ByteSetLiteral HexByteText". A loop then runs EXPECT_EQ over the rows. The alignment is deliberate. Several rows hold tricky byte strings like "\x81{", FW_SPACE concatenations and lead-byte edge cases, and being able to read the expected value straight across from the input is what makes these tables checkable by eye.

clang-format does not keep manual column padding inside braced initializer lists. It either squeezes the spaces down to one or bin-packs the rows in its own way. Either way the header comments stop matching anything, and each formatting pass rewrites many lines. That is the whole problem. The behaviour under test is fine.

The fix I want is to wrap each table's rows, header comment included, in "clang-format off" and "clang-format on" comments. I considered two alternatives. The first is a trailing comma plus a tuned style option such as AlignArrayOfStructures. That applies project-wide, handles the string concatenations like "\xB0" "A" "A" unpredictably, and would still re-pad the tables differently from how they are written now. The second is a single guard around the whole file. That would exempt code that should be formatted. Per-table guards are narrow: the struct declarations and the loops after each table stay under the formatter.

The off and on markers belong inside the braces, after "cases[] = {" and before the closing "};". Then the opening and closing lines remain formatted normally. I need to apply this consistently across the tables in Split, FindAtCharacterStartsOnly, SpacesTrimAndRemove, TextToByte, CaseSkipsDoubleByteCharacters, FormatBothForms, ParseByteSetLiteral, ReadByteList, ParseHexByteText, and both arrays in HexPairValueAndHexLiteral. The pairs and literals arrays are separate tables, so each gets its own pair of markers. Some rows carry trailing comments, like the 10^26 note and the "81 7D is one character" note. Those sit inside the guarded region and stay put. Some rows already break alignment, such as the long FW_SPACE row in SpacesTrimAndRemove and the "B8 01 00 00 00" row in the literals table. I leave them as they are, since the goal is only to stop the formatter from touching them.

One spot is not a table with a header. In CountsAgreeWithTheReaders the texts array is a plain list on one overlong line. Guarding it adds no value, so I let clang-format reflow it. The result is two lines with the elements aligned in columns: "{184,1,0,0,0}", "{}", "{ }", "{1,2,}", " {1}" on the first, and "B8 01 00 00 00", "ABC", "", FW_SPACE "B8 0" on the second. This is the formatter's output, so a format check will not flag it. Nothing else in the file should need manual changes, though whether a .clang-format file with the intended column limit exists in the project still needs a look.

Since only comments and whitespace change, every string literal, byte value and expected number must stay byte-identical, and the test set stays the same. The check is to run the suite and see the same results as before. Then run clang-format on the file and confirm it produces no further changes, which shows the guards are placed correctly and the texts array is already in formatter output.